The autostart module exposes a second write entry point that takes an arbitrary executable path. Only tests call it, and the program always registers its own executable. That extra public surface and the pointer-driven helper behind it add branching for no real use. The module should offer one way to turn autostart on or off, always for the program's own executable. Its behaviour and error order should stay as they are.

Today `write_autostart` and `write_autostart_for` both forward to an anonymous-namespace `apply(bool on, const std::string* exe)`. When `exe` is null, `apply` calls `own_executable()` after the folder is created and stores the result in a local `own`, then repoints `exe` at it. The only caller that passes a path is test code: the tray test writes an entry for "/opt/x", and the escaping test writes entries for odd paths. I want to fold `apply` into `write_autostart` itself and have it always call `own_executable()`. That lookup has to stay after `make_dirs`, so a folder fault still produces the open error first. I'll move that reasoning into a comment at the lookup. The off path, the temp-name-then-rename write and the error texts stay the same.

Other things change with it. The header declaration of `write_autostart_for` and its comment go. The escaping test now checks `autostart_entry(c.exe)` directly, because that pure function is what decides the quoting and escaping. The "no temporary file stays behind" check moves into the on/off test, after a real `write_autostart(true)`, so the rename is still pinned. The tray check-mark test calls `write_autostart(true)`, since it only needs some entry to exist. Any other callers of the removed function probably need a look too.